The descriptor-reading tests compare the exact wording of each failure message, including several near-identical "beyond the rest of the stream" texts and the nesting-depth message. That ties the suite to diagnostic phrasing that will be reworded, so any wording change breaks tests that are really about whether a bad value is rejected. The file has also accumulated extra cases, including one that builds a 200,000-level list. I want a leaner file: each bad value should still fail the whole load and leave the reader closed, and the 32-level nesting bound should stay covered.

Right now `ValuesThatFailTheLoad` builds a vector of `FailureRow` structs, each holding a name, a `ValueModel` and an expected `what` string. For every row it checks that `loaded.ok` is false, that `loaded.diagnostics.what` equals the string, and that `loaded.set->reader->IsOpen()` is false. Separate tests check the text "an item count beyond the rest of the stream" and "descriptors or lists nested too deeply". The nesting message is checked in `NestingIsBoundedAt32Levels` and again in `VeryDeepNestingFailsWithoutExhaustingTheStack`.

The problem is that much of this file asserts the diagnostic text more than the reading behaviour. The messages are probably going to be reworded, and every such change would mean editing strings in several places here. What matters to a caller is that a malformed value fails the load and the reader ends up closed. So I will keep those two assertions and stop comparing `diagnostics.what`. I still need to check whether other code or tests depend on these exact strings.

With the expected strings gone, the `FailureRow` struct has nothing left to carry. A plain array of `std::pair<const char*, ValueModel>` is enough, and I can loop over it with a structured binding. I build the tweaked models first (`negativeAlias` with count -1, `hugeAlias` with `INT32_MAX`, `shortAlias` with 40, `manyElements` with 100,000,000, `manyForms` with `INT32_MAX`) so the table can be a single initializer. I will stream the row name into each `EXPECT_FALSE` in place of `SCOPED_TRACE`, so a failing row still says which case it was. A short comment above the test will state the contract: each row fails the whole load and the reader is closed afterwards.

Every failure case stays in the table: the unknown and case-sensitive type codes, an alias inside a list, an unknown type in a list or inside an object, an unknown reference form, the three alias length problems, and the element and form counts. In `NestingIsBoundedAt32Levels` I keep the boundary itself. Depth `kMaxNesting - 1` must load, and `kMaxNesting` must fail, for both nested objects and nested lists. I will collapse the `tooDeep` local into a direct `EXPECT_FALSE`.

I also want the file smaller. I plan to drop the class-name and keyed-order test, the zero-or-negative item count loop, the boolean case with flag 0x80, the class and alias scalar cases, the item-count-beyond-stream test and the 200,000-level stack test. Removing these loses coverage unless it exists elsewhere, which I need to confirm before deleting. The points at risk are duplicate keys kept in order, counts at or below zero giving an empty descriptor, any non-zero boolean byte reading as true, and very deep input failing without exhausting the stack. The last one matters most, because the 32-level test alone does not prove the reader stops early on very deep input.

After the change the tests should pin these behaviours. Each listed malformed value makes `loaded.ok` false and leaves the reader closed, with the row name reported on failure. The remaining scalar cases (boolean true, text, unit double) and the nested objects and lists still read back correctly. Nesting is accepted at one below `kMaxNesting` and rejected at `kMaxNesting`, for both objects and lists. None of these assertions depend on the wording of a diagnostic.